The conversation layer talks to its brain only through the ConversationBrain seam. That seam has no way to reset the prompt, start or cancel a review pass such as the emotion appraisal, cancel a soft typing prefill, or interrupt background work. Conversation code that needs these, like appraisal, warm-up and typing prefills, cannot reach them. It also cannot be tested against a scripted brain. The seam should expose these operations.

Today ConversationBrain covers chat, typing prefills, reinstall, task results, wake, running and loaded. Everything about background passes lives deeper, in the Response object and its worker. The conversation planned here has prepared typed turns with prefill deadlines, idle warm-up, an emotion appraisal and its cancellation, and maintenance results. It needs to reset the base prompt and submit a labelled review with a mode, where mode 0 is the appraisal. It also needs to know which review is running, cancel a review by label, cancel a typing prefill by ticket, and make a picture inspection, maintenance pass or review stop at its next check. Reaching through response() would tie the conversation to the concrete brain and defeat the scripted test brain.

So I add these as virtuals on the seam. Each default refuses or ignores: reset and review return ticket 0, review_label returns an empty string, and the cancels do nothing. That way brains that run no background work need not change. ResponseBrain overrides each one by forwarding to Response for reset and review, and to the worker or its runtime for the rest. ScriptedBrain overrides them to record calls and honour refuse flags. Tests should pin down that a refused reset or review gives ticket 0 and is handled, and that a cancelled review or typing reaches the brain with the right label or ticket.